The launcher's tree view has no way to show an entry as greyed out while keeping it usable, such as an app whose target is missing. Callers also cannot ask which rows are on screen right now. Both are wanted so a background pass can check visible items first and mark the ones it finds.

Today TreeView holds text, image, tag and key for each node, and the text and image setters forward the change to the peer when a peer is attached. Nothing records a greyed state, and nothing reports which rows the user can see. The loader now runs an item pass in timed slices. That pass probably wants to check the rows on screen first and then grey the entries it finds wrong. So I am adding SetNodeGreyed and NodesOnScreen to the control, following the same pattern as SetNodeImage. SetNodeGreyed returns early when the state does not change, so the peer is not asked to repaint for nothing. NodesOnScreen returns an empty vector when there is no peer.

Each peer must implement both methods. The headless peer returns the rows that fit the control's height. The recording peer in the tests logs greyed changes. The Win32 peer repaints the row and applies grey text through custom draw, but leaves selected rows in the highlight colour. Tests should pin down two things: repeating the same greyed value sends nothing to the peer, and the control works without a peer.